The PlayRecord calls and other long expressions across the sources and tests are wrapped inconsistently. Some packed field lists put several pairs on one line, and some short calls are split when they need not be. The wanted outcome is layout that follows the project's formatter settings, so formatting churn stops showing up in real changes and the records stay easy to read field by field.

In the test helper, TerminalRecord builds its PlayRecord from six field pairs, packed two lines deep. Other files build the same kind of record the same way: MovieRecord does, and so do PlayStatusRecord and the report in the dev-server test. Each puts a few pairs on a line, wherever the old width happened to land. Elsewhere the wrapping runs the other way. The kKeys array and a few EXPECT lines are broken across lines although they would fit on one at a wider limit. That reads like a formatter run with a wider column limit and a rule of one braced element per line once a list wraps. I will reformat the whole tree with that configuration instead of patching individual spots by hand, so every file matches.

In this helper I put one field pair per line, aligned under the first brace. This changes only whitespace. The field order, the values and the default MAC parameter stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the IF-SCS-14/23 records built here, should pass unchanged after a rebuild.